Reading a problem's `stats` gives evaluation and iteration counts that are probably floats rather than integers, which is odd for counts and awkward to compare or format. Each read also builds its key strings anew, and those strings come and go in the interpreter's table of interned strings, whose storage is reallocated as it grows and shrinks. I want `stats` to return a dict of integer counts under the same eight keys, with the keys made once and reused. Module-level functions that take a Problem should also refuse one that is not fully initialised, just as the type's own methods already do.

Today `py_get_stats` runs under `guard_entry`, fetches the problem with `initialised_problem`, and hands `py_dict` eight pairs of `const char*` and `double` taken from `NlpData`: `n_eval_f`, `n_eval_grad_f`, `n_eval_g_eq`, `n_eval_jac_g_eq`, `n_eval_g_ineq`, `n_eval_jac_g_ineq`, `n_eval_h` and `n_iter`. The counters are stored as doubles, so the values probably reach Python as floats. The C-string keys become fresh Python strings on every read. They are created and dropped each time, and that churn appears to reach the interned-string table, which reallocates its block as it grows and shrinks.

I'll keep the key names and their order, but create them once with `PyUnicode_InternFromString` and cache them in a function-local static array. If one cannot be made, the read returns null with the Python exception set, and the next read tries again for any slot still empty. The values go into a plain array in the same order, and I build the dict myself with `PyDict_New` and `PyDict_SetItem`, holding the dict and each value in a `PyRef` so an early return on failure leaks nothing. Each value becomes a Python int through `PyLong_FromLong` after a cast to a 32-bit integer. A count that exceeds that range would not convert correctly, so the counters' possible size needs a look. I'm not widening `py_dict` to take a cached key type. One getter with fixed keys doesn't justify changing a generic helper.

Fetching the initialised problem and rejecting a bare one is the same dance in `py_get_stats` and `py_solve`. Both move to a `problem_entry` wrapper that guards the entry, does the check, and passes the callable a `ProblemObject&`. I still need to confirm that `problem_entry` exists with that signature, or add it next to `guard_entry`. The stats lambda then captures nothing, and `py_solve` becomes a one-line forward to `solve`. In the file of free functions, `problem_arg` currently only checks the type and then casts. It should also go through `initialised_problem`, so a half-built Problem is refused there too.

Tests should pin down the following. `stats` has exactly those eight keys in that order, and every value is an `int`. A count of zero comes out as `0`, not `0.0`. Repeated reads give equal dicts, and their keys are the same objects each time. Reading `stats` or calling `solve` on an uninitialised Problem raises the same error as before. A module-level function given an uninitialised Problem now raises as well.